The simulator can stand in for a fiscal printer and a hub, but not for a cash register. Because of this, the cash-register import path (transmission, cache and fiscal memory) has nothing to talk to in tests or on a bench. I want a `pelmar-sim cash` subcommand that serves a simulated cash register over a pty or TCP port. The usage text should list it.

Today `runSimCommand` prints the usage text on a help request. It then rejects anything with fewer than two arguments, unless the single argument is `printer` or `hub`. Only after that does it dispatch by the first word. A bare `cash` would hit that length check and get the usage text with exit code 2. So the cash dispatch has to come before the size check. I'll route on `aArgs[0] == "cash"` there and pass `aArgs.mid(1)` to a separate `cash::runCashCommand` in its own `cash/SimCashCommand.h`. That keeps the printer-oriented option handling in this file out of it, and the cash code handles its own options and help. I also guard against an empty argument list before indexing.

The other work lives elsewhere. The cash simulator needs its protocol server, and the session needs cash source types so the test fixture can launch `--pty` or `--tcp 0` with `--device` and a plan. Here I add one usage line for `cash --pty|--tcp PORT` that points at `cash --help`. A test should pin that `cash` with no further arguments is passed to the cash command rather than rejected by the usage check. It should also cover an end-to-end import over both line types.